The status pane ids, pane labels in both languages, the outer frame rectangle and other user-facing strings are defined inside the main window class and its source file. Other code has to reach into the window class to use them. They should live in one shared place, so the window host and startup code can use them without depending on the window class.

Right now the window host updates the firmware and serial panes through CMainWnd::ID_PANE_FIRMWARE and CMainWnd::ID_PANE_SERIAL. These are enum members declared in the window's header, next to the frame constants kLeft, kTop, kWidth and kHeight. The pane labels are repeated in two places in the window source: an anonymous-namespace table with "F/W Ver", "S/N" and "Cursor Time", and a local array with the same labels plus colons. The fatal startup message is a literal written into the startup code. I am moving all of these into a models text header that the window, the host and startup code all include.

In this file the only edit is to include that header and use the pane ids unqualified. The ids must keep their numeric values, 901 and 902, so that SetPaneText still finds the labels that NameById registered under the same ids. A test should check that setting firmware and serial text still lands on the matching pane.